The helper install is wrapped in the same try/catch in both the settings and onboarding flows, and each copy turns errors into a message on its own. The two copies can drift apart. Both flows should report install failures the same way, from one shared place.

Right now SettingsViewModel::runInstall awaits installHelper() on m_throttleService.helperConnection(). It catches ThrottleError and uses description(), catches std::exception and uses what() through QString::fromLocal8Bit, and stores the result in an optional failure. OnboardingViewModel::runInstall repeats this exactly. finishApproved has a third variant that swallows std::exception with no message. I'll pull the catch-and-translate into one awaitable that returns std::optional<QString>, defined in a header included by both view models. Each call site then becomes a single co_await. The ThrottleError include is no longer needed here, and probably not in onboarding either.

The QPointer self check after the await has to stay, because the view model can be destroyed while the coroutine is suspended. finishApproved can call the same helper and drop the result, keeping its "approved is approved" behaviour.

A test should check three things: a ThrottleError gives its description, a generic std::exception gives the what() text, and success gives nullopt.